The prepared-statement wrapper still relies on Qt's SQLite driver. Callers take the raw handle out of a QSqlDatabase, and when a text fails to prepare they go back through Qt to get an error message. Statement preparation should stand on its own SQLite connection and report its own refusal. The text must read as Qt's did, so the activity log keeps showing the same messages.

Today the header exposes `sqliteHandle`, which digs the sqlite3 pointer out of a QSQLITE connection's driver handle. `SqliteStatement::prepare(connection, text)` returns nullptr both for a null connection and for a text that fails to prepare or holds a second statement. The header comment tells the caller to re-prepare through Qt in that case so Qt words the error. That ties every caller to keeping a QSqlDatabase around only to borrow its handle and its messages. I want to drop `sqliteHandle` and the QSqlDatabase include, and give `prepare` a `QString &error` out-parameter. The error should be SQLite's own message followed by the wording Qt's driver used: "Unable to execute statement" for a failed prepare, "Unable to execute multiple statements at a time" for a trailing second statement, and "Driver not loaded" for a null connection. When SQLite has no message, only the driver words remain. Mapping the wording here is better than keeping a Qt fallback, because a fallback would keep a second connection path alive only for error text.

Other places must follow. Tests that used `database.connection()` need another route: a reader dataset on the service, or a separate QSQLITE connection to the same file. The Qt-comparison test then opens the file rather than sharing the connection. While I'm here, `step` should leave the statement inactive when no row is pending, so a later step does not run it again. Tests should pin the error texts for a bad statement and for two statements in one text, and the no-row case.